The password-reset dialog, like several other dialogs, builds its Save/Close buttons and the right-aligned button row by hand. Each copy repeats the same object-name setup and stretch-then-buttons layout, so the dialogs can drift apart. The password-reset dialog should get its buttons and bottom row the same way as the other dialogs, with no visible change.

Right now TfrmPassReset's constructor creates two QPushButtons, "保存" and "关闭", with new, and sets the object names "TextSave" and "TextCLose" on them. It then builds a QHBoxLayout with a leading stretch followed by save and close, and adds that to the vertical layout under the form. The parameter, password-input and reset dialogs all repeat this. The shared widget helpers already have MakeButton, which does the create-and-name step, so I'll use it here.

For the row I'm adding MakeButtonRow to the helpers. It takes an initializer_list of buttons and returns a QHBoxLayout with a stretch followed by the buttons in the order given. A plain function fits better than a dialog base class because these dialogs differ in their other setup. The object names must stay exactly as they are, including the odd "TextCLose" casing, since other code may look the buttons up by name. The signal connections to TextSaveClick and QDialog::reject stay as they are, and so does setMinimumWidth(380). To check it, a test should find both buttons by object name, confirm that Save comes before Close in the row after a leading stretch, and confirm that the clicks still reach their slots.